The options dialog asks to restart the program after every OK, even when nothing changed or only settings read at use time changed. It also offers a restart while a check is running. It should ask only when tasks, targets or templates changed. During a check it should not restart, and it should say so.

Right now CDlgOption::accept saves the pages and closes, and unless m_generalOnly is set it always shows the Yes/No restart question. Most settings, such as the loudness parameters, are read by each check, so a restart adds nothing for them. Only the tasks, targets and templates are built into the running program. So I give each of those three models a Changed flag that is set when Add, Update or Delete writes. NeedsRestart ORs the three flags. A test can then drive a change through the template page and assert NeedsRestart.

A restart ends every check, just as closing does. The dialog cannot see the frame's state, so the frame passes in a query through SetCheckRunningQuery. When no query is set, no check is running. I call the query before asking the question and again after it, because a check may start while the question is open. If a check is running, a Stop message explains that the change takes effect after the next restart. Tests should pin down three cases: no message when unchanged, the stop message while checking, and RestartRequested after Yes.